When an extension is installed from the Chrome Web Store, the size cap on the download is enforced only when Qt reports download progress. An oversized package can therefore be held in memory for a while before it is stopped. The download should be cut off promptly, both when the server announces a length over the limit and when the received bytes go past it.

Right now installFromWebStore checks size only in a downloadProgress handler. That handler aborts when got or total is larger than maxPackageBytes, and it marks the reply with the "orvTooLarge" property. Progress signals arrive only now and then, so the check can lag behind what has already been buffered. An announced Content-Length is also seen only once the first progress report comes in. To fix this, I check the ContentLengthHeader as soon as metaDataChanged fires. I also check reply->bytesAvailable() on every readyRead, and both checks share one lambda that aborts. bytesAvailable counts only unread data, but nothing reads the reply before finished, so it tracks the total received. A missing header converts to 0 and passes the check.

The Widevine download probably needs the same treatment, and its progress signal can be forwarded directly. A test should serve a response whose Content-Length is over the limit, and one without a header that streams more than the limit. In both cases it should confirm the abort and the orvTooLarge flag.